When the production index opens successfully but one of its DTOC() tags has a key length that only matches the other --century setting, nothing is said. The user then gets wrong seeks with no hint. The --century advice now appears only when the engine refuses the index. The tool should also warn on a successful open when switching --century would make the key fit. It should stay quiet for tags that are shorter on purpose.

Today DateKeyLengthHint is called only from OpenProductionIndex after SetIndexTo fails with kInvalidSize. It returns a string that starts with "; " so the caller can append it straight to the refusal line. For each DTOC() tag whose stored KeyLength differs from LengthWithCentury under the current century setting, it says either "try --century on/off" or "it fits neither". On a successful open it is never consulted, so a century mismatch passes silently. I'll add a refused flag. When the index opened fine, a tag whose stored length fits neither setting is probably shorter by design, for example through TRIM(). Reporting it would be noise, so I skip it unless otherwise the length would fit. On refusal I keep both messages.

The leading "; " belongs to the refusal format, so I drop it here. The caller joins the two only when the hint is non-empty. On success the caller prints the hint to stderr prefixed with "pwdbf: " and the path. Any other callers of DateKeyLengthHint still need checking for the new signature. Tests should pin three cases. A successful open with an opposite-century fit warns. A successful open with a fits-neither tag stays silent. A refused open still produces "refusal; tag ... fits neither" with a single separator.